When the game sends a player's name or e-mail to the records server, it turns every byte at or above 0x80 into a two-byte sequence, as though each byte were Latin-1. A name that is already UTF-8, such as "Zoë", reaches the server double-encoded and garbled. Non-ASCII names should arrive intact.

Today EncodeQueryValue walks the raw bytes of the value. Any byte at or above 0x80 is treated as a single Latin-1 code point and expanded into 0xC0|(b>>6), 0x80|(b&0x3F) before percent-escaping. That was only correct when the text was single-byte. The game's text is UTF-8, so "Zo\xC3\xAB" becomes four escaped bytes instead of two. I don't want to drop the conversion outright, because a stray byte that is not valid UTF-8, as in "Jos\xE9", should still go as the character the player sees.

So I will first pass the value through ShownUtf8 from platform/SystemText. My understanding is that it keeps valid UTF-8 as it is and maps stray bytes to the Windows-1252 character they show; that still needs a check. After that, every high byte is escaped as it stands. Reserved and control bytes are handled as before. The test has to pin both cases: "Jos\xE9" must still give %C3%A9, and "Zo\xC3\xAB" must give %C3%AB.